Every file placed by an extraction is first checked at its target before it is renamed into place, even though on a fresh extraction nearly every target does not exist yet. That check costs time per file. New targets should take their names directly, while replacing an existing file behaves and reports exactly as today.

Today `replaceAt` always takes its full route. It probably looks at the target first to decide whether it may be replaced, since the comments speak of Windows refusing to replace a file open anywhere, and then renames. For a fresh extraction that look is wasted: nothing is there, so nothing can be held open. I first try `renameat2` with `RENAME_NOREPLACE`, which never overwrites, and return `succeed()` when it works. I would rather not do a separate existence check before renaming, because that is the same look again and leaves a window between the check and the rename.

Any failure of the attempt falls through to the unchanged path. That covers `EEXIST` for a present target, and probably also a kernel or filesystem that rejects the flag. The old route then decides and sets errors as before. Whether a leftover errno from the failed attempt can leak into what it reports still needs a look. The declaration of `renameat2` needs `<cstdio>`. Tests should pin down two things: a fresh extraction succeeds, and replacing existing targets keeps its old results, including failed writes that leave the old target untouched.